On a TU41 (Java family) modem reached over a slow line, below 9600 bit/s, a large file download is given up before it can finish. At 1200 bit/s a 20,000-byte file needs about 167 s on the wire, but the wait after the file seems to allow only what 9600 bit/s would need plus 90 s. Slow lines should finish their transfers, with the whole file stored and reported as sent.

The wait after a file is probably sized from the file's time at 9600 bit/s plus a 90 s margin, whatever rate the port runs at. At 9600 the 20,000 bytes take about 21 s, so the limit is around 111 s. At 1200 bit/s the same bytes take about 167 s. The modem takes them only at that pace, and the port counts bytes as sent only once the modem has them. So the wait runs out mid-file. The bound should come from the port's own rate when that rate is below 9600. Dropping the bound or adding a larger fixed margin would be wrong: a line held by flow control still has to end the run, and LineThatStopsCarryingBytesStillEndsTheRun checks that. I need to check where the rate is read so that it is the port's actual rate and not the rate asked for.

The test builds a ModemBench for the Java family with lineRate 1200, a port opened at 1200 and paced by the modem (PortPacedByTheModem). It uses a speed-up of 50 for both Timing and the line, so it runs quickly while keeping the ratios. It puts a 20,000-byte ehsx.jar and runs FlashTu41. It should pin down three things: the run succeeds, exactly one stored ehsx.jar matches the bytes, and the last transfer reports the full size as sent.